When no unit answers for a while, the charts window should keep its right edge at the current time, not stop at the last sample. The curves should end at the last real sample and leave the time after it empty, with no line drawn across the gap. The status line should say when the last sample was. Zooming in also needs to change the data read: a week is read as hourly rollups, and zooming to a few hours should switch to the raw samples so the curves are not coarse blocks.

The existing tests cover an empty recording and a damaged file. Nothing yet pins down how the view behaves as time passes without new samples, or which resolution the data layer picks after a zoom. The scenario I want is this. Record with two units, open the charts at the day range, and check that the view is exactly a day ending at now(). Then advance the fake clock by three hours with no recording and let the window catch up with the clock. The view must still be a day ending at the new now(). The last point of the temperature curve for unit 1 must sit at the extent's `to`, the last sample, so nothing is stretched up to now. The status label must show the time of the last sample in Russian, in the form "последнее: 10.03.2026 11:58".

For the zoom part, switching to TrendRange::Week should make the data layer choose TrendResolution::Hour. Then I set the cursor about eight hours back and zoom in by halves six times. The view should end up narrower than four hours and the resolution should drop to Raw. Enough points, more than 30, should be drawn for unit 2 to prove the finer data is really used.

Changing the range or zooming may rebuild the window, so I fetch charts() again after each step rather than keep a stale pointer. The test calls hooks it needs: followNow, setCursorTime, zoom, drawnPoints and data().resolution(). I still need to check which of these the window already has and add the rest. The resolution switch point also needs a look, so that under four hours reliably means raw samples.